The analog data list pane's context-menu export writes only CSV. The range can only be all rows or a span of row numbers. Users who want the samples between the two markers, or exactly what the waveform window shows, must work out row numbers by hand. Large sessions would also be better stored as compressed HDF5. The export should offer a choice of CSV or HDF5. It should also accept a range by time, the markers' span, or the waveform's visible window, and write the matching rows.

Today OnCsvExport takes no arguments. It opens CQVxCsvExportSettingsDlg with the first and last record numbers and maps the dialog's 1-based From/To back to 0-based list rows unless IsAllRows. Then it always calls ExportCsv. The dialog only knows about rows and the pane only writes CSV. That is why none of the wanted ranges are reachable.

I'll have the dialog report a Range kind and a format. OnCsvExport will take an initial Range, so that other commands can probably open it already on the markers or the window. The menu action then connects through a lambda, since the slot now has a defaulted parameter. Because the header's signature uses the dialog's Range type, the dialog include moves into the header.

A new GetExportTimeSpans collects the times to offer. The markers' span counts only when both markers are enabled, and it is ordered with std::minmax because M1 may sit after M2. The visible span is the viewport begin plus ViewportWidthTime, and only when that width is positive. Time ranges become rows through the data list's RowsOfTimeRange, whose end I treat as exclusive, so lastRow is end minus one. An empty or absent span shows "指定した範囲にデータがありません。" rather than exporting nothing. ExportHdf5 mirrors ExportCsv, except that on cancel it leaves the target file untouched. The view model needs an HDF5 writer and chunked record reading.

A test should pin down the swapped-marker ordering, and the window span being absent until the viewport has a width. It should also check that time-range and marker exports produce the right rows in both formats.